A document opened on its own by note ID or universal ID reads its items only when they are first asked for. So it shows someone else's later edits, and it fails to read items if the note was deleted after opening. It should keep what it was opened with.

Today openDocument and GetDocumentByUNID go through openNoteHead and openNoteHeadByUnid. Those return only the head, and the items are loaded later by loadItems on first use. So the content a caller sees depends on when it first touches an item, not on when it opened the document. A deleted note then fails on read instead of showing what was opened. For a single document this costs more than it saves. The head-only path and its batch form are probably worth keeping for opening many notes at once, so I leave openNoteHead alone. I switch only these two single-document paths to the full openNote and openNoteByUnid. openNoteHeadByUnid then has no callers, so I remove it from Database along with its declaration. The ERR_INVALID_NOTE handling stays the same: openDocument returns nullptr, and the UNID path raises InvalidUniversalId.

The existing test asserts the lazy behaviour, so it has to be rewritten. It should pin down several things. A document opened by ID and one opened by UNID both still show "One" after another writer saves "Theirs". An unforced save is refused, and a forced save writes the whole document. A document deleted after opening still returns its items, but cannot be saved, and reopening it gives nothing.